When the test that checks that the area under a menu is not redrawn fails, it says only that the count of exposures is not zero. That gives no clue to what went wrong. The failure should name the rectangle under the menu and list the areas the window was actually told to redraw, one exposure after another. A failure, perhaps on a platform the developer cannot run, could then be diagnosed from the log alone.

Today ExposureCount's eventFilter only adds one to count for each QEvent::Expose aimed at the watched window, and the test compares m_spy->count() with 0 using QCOMPARE. A failure then prints something like "actual 2, expected 0". Nothing shows which regions were exposed, or whether they overlap the `under` rectangle at all. I want the filter to keep the areas as well. It will still count each expose, and it will also append each rectangle of the QExposeEvent's region() to a QStringList, with a ";" separator after each event so separate exposures stay apart.

QExposeEvent::region() is deprecated, so I wrap the loop in QT_WARNING_DISABLE_DEPRECATED so the build stays clean. A small static text() helper formats a QRect as "x,y wxh". That helper serves both the menu rectangle and the exposed ones, so the two compare by eye. The assertion becomes QVERIFY2 with a message built from text(under) and the joined list. The condition stays exactly "count is zero", so the test checks the same thing as before. An expose with an empty region still shows up, as a bare ";".